The member that holds each stream's PacketClock, in both the sound and the picture paths, is called `jumps_`. Its comment says it only takes out the packets' jumps. The clock does more than that: it also makes up missing DTS values and takes each packet's duration from the samples decoded. Rename the member and fix its comment so that readers are not misled about what it does.

Today SoundPath::Open builds a PacketClock into `jumps_`, and Decode calls `jumps_.Fix` on every audio packet, then, when `in_rate_` is above zero, `jumps_.Lasted` with the decoded sample count rescaled to the stream time base. PicturePath uses `jumps_.Fix` too, and reads its return value to learn whether a DTS was made up. The same object gives `offset()` for seeking and `Resume()` for restarting. Since the clock makes up times, mends durations and keeps offsets, a name about jumps alone undersells it, and "jumps taken out" points readers the wrong way. I'll name it `packet_clock_`, after its type, and have the comment say the packets' times are mended, pointing to convert/movie_clock.h for the details.

This is a pure rename, so behaviour must not change. The two declarations, the PicturePath constructor initializer, and every use in Open, Decode, FillLookAhead and RestartOnOneThread have to move together, or the build breaks. In the PicturePath constructor the initializer still runs after `one_picture_`, which is declared before it, so the initialization order stays the same. Whether any other file uses `jumps_` still needs a look. No new test is needed: the existing timing tests should pass untouched, and a clean compile with no leftover `jumps_` confirms the rename.